Reading a long stretch of pages from a compressed or Huffman-coded book is slow. Every page costs several seeks and small buffered reads, even though consecutive pages usually sit next to each other in the file. I want a way to read a run of pages in one call that is much cheaper. Its output must match what the same number of single-page reads would return, and single-page reads must keep seeing the file as it is now.

Today `LoadEbzipSlice` seeks to the slice's index entry and reads the two big-endian entries with `m_file.Read`. It then seeks to `start` and either reads a full stored slice or calls `InflateSlice(m_file, ...)`, which inflates from wherever the stream now points after a `memset` of the output. That is two seeks and two stdio reads per slice, and the inflate depends on the shared stream position. The EPWING path and the new run reader already use `m_indexWindow` and `m_codeWindow`, so EBZip should use the same pieces. I read the index pair with one `Start`/`Read` on `m_indexWindow`, keeping the bounds check on `at + want`. For the slice data, I use `m_codeWindow` only while `m_readingRun` is set. Outside a run I read with `m_file.ReadAt`, which bypasses both the stream position and its buffer. `ReadPages` invalidates the code window when an EBZip run ends, so data cached during a run cannot go stale before the next single read.

`InflateSlice` now needs the window (or null), the start offset and the compressed length. I pass 0 when `end < start`, instead of letting it read onward from an implicit position. I also drop the `memset` here, so `InflateSlice` has to zero-fill any short last slice itself. I still need to check that it does. Tests should confirm that a run read through `ReadPages` matches the same pages read one at a time, including a short final slice, and that a bad index entry with `end < start` fails cleanly rather than reading garbage.